Settings reads and writes take and return text in the ANSI code page. A settings file or last-used folder whose name that code page cannot hold is mangled or becomes a different folder. Paths and values should be UTF-8, like the rest of the program, without changing the file's format.

Today the settings calls go through GetPrivateProfileStringA and WritePrivateProfileStringA with the path and values as given. ReadLastDir fills a char buffer of MAX_PATH, which is why the header says "at most 259 bytes". The window text, browser and app interfaces are moving to UTF-8, so these functions must take UTF-8 too. I will widen the path and values, call the W forms, and narrow the result in one shared read helper. That makes the LASTDIR limit 259 characters, not bytes. The file itself stays in the ANSI code page, so a character with no ANSI form would be written as something else and name another folder.

For that case WriteLastDir stores the folder's short name when one exists, and stores nothing when the volume has none. The header comment has to state this, along with the UTF-8 contract. Callers probably still pass ANSI text and need a look. Tests should pin down a plain UTF-8 folder round-trip, a folder with a character like 한 coming back by its short name or being left unwritten, and a settings path outside the code page.